While a native file chooser (open or save) or the "Console settings" Replace/Cancel confirmation is on screen, the rest of the console keeps behaving as if no box were up. Other parts of the program that should hold back or behave differently while a modal box is showing cannot tell that one is open. These three blocking prompts need to report that they are up for exactly as long as they stay on screen, the way the other modal boxes probably already do.

Right now the open-file and save-file methods build a juce::FileChooser and call browseForFileToOpen or browseForFileToSave(true) directly. The settings-replace prompt calls juce::AlertWindow::showOkCancelBox directly. Each then calls repaintAllWindows and returns. Nothing records that a modal box is up during the blocking call, so any code that checks for that state sees nothing. ModalBoxes.h probably offers ModalBoxUp, a scoped guard for this, presumably used around the platform message boxes already. I still need to check that.

I want the guard's lifetime to match the box exactly, so I wrap each blocking call in an immediately-invoked lambda that holds a const ModalBoxUp and returns the result. That keeps `chosen` and `replace` const. It also ends the guard before repaintAllWindows runs, so the repaint happens after the box is marked gone rather than while it still counts as up. Putting the guard at function scope would be simpler but would cover the repaint too. Because the guard is scoped, it also clears if the call throws. The debug line before the confirmation box stays outside the guard, which is fine. A test should check that the modal-up state is set during each of the three calls, cleared once they return, and cleared before the repaint runs. If the state counts nested boxes, the test should also check that the count returns to its earlier value.